The test suites each create their own scratch directories. Some hard-code /tmp and ignore TMPDIR, and failures are handled inconsistently: ignored, asserted or aborted. Every suite should make temporary directories the same way, honour the system temp location, and fail loudly when it cannot.

WorkDir currently builds a "zerv-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp on it and throws std::runtime_error on failure. That is the better behaviour. Several other suites hard-code "/tmp/..." patterns with their own handling. The TLS Pki constructor assigns mkdtemp's result without checking it. The certs-ui main quietly leaves g_pkiDir empty on failure, and the fuzz helper aborts. I want one helper in test_world.h, MakeTempDir(prefix), that does what WorkDir does now: it uses the temp directory path and throws when it cannot create the directory. Each call site then shrinks to one line.

WorkDir becomes a caller like the rest, passing "zerv-test-". Callers that relied on ASSERT_NE now fail through an exception, which gtest still reports as a failure. The fuzz harness's abort turns into an uncaught throw, and that still terminates the process. I'm also moving the ad hoc ReadFile, Contains and kSoPin copies onto the shared header while touching these files. A test should check that the helper returns an existing directory whose name starts with the prefix, created under the temp path.